Reading a large result from a PostgreSQL server through a cursor blocks while the server works on a FETCH, which for a grouped statement can cover a whole range. During that time the caller's waiting function is never told, and the caller cannot stop the read. While the server works, the caller should be told and be able to cancel. Pieces then need not stay short to keep the window open.

Today PgProvider's cursor gets its rows through `simple`, which blocks until the server answers. A FETCH that runs a grouped statement across its whole range can hold the caller for a long time, and the waiting function set on the cursor is not called until the fetch returns. ReadPieces keeps pieces small to limit this. A server session could do better, because it can be polled through its socket. So I add a private `waitedFor`: send the query, poll the socket in short slices, and call `waiting` between slices. If `waiting` returns false, I set `stopped`, issue PQcancel, drain the results, and return an empty Result instead of failing. Without a waiting function it simply falls back to `simple`.

The cursor stores the waiting function and uses `waitedFor` for its FETCHes. Once stopped, it returns nothing. `openCursor` takes an optional `waiting` in the Provider interface and in SQLite, where SQLite ignores it. `waitsWhileWorking` returns true here, so the pieced reader can pass the function down and let pieces grow. Tests should check that a false from `waiting` cancels a slow FETCH without throwing, and that rows still arrive normally when `waiting` stays true.